The jobs.q852 benchmark measures a batch conversion job (code page 852, packing and reindexing on) against a durable `cp -r` plus `sync` of the same tree. It measures only once. A single run that happens to meet other work on the machine, or a slow sync, shifts the printed ratio, so the number moves from run to run even when the code has not changed. The printed ratio should hold steady across runs of the benchmark, so that real slowdowns and speedups in the job can be told apart from noise. Its peak memory and records-per-second figures should still be reported.

Right now RunJobs runs the copy once to warm the caches, removes the copy, and times one more copy as the base. It then runs the conversion job once in a child process on that copy through RunInChild, and prints ours.seconds / base as jobs.q852, along with the peak memory and records per second of that one run. The result is a ratio of two single samples. Both sides touch the disk heavily, and the base ends in a `sync`. Anything else on the machine during either interval skews the result, and one sample has no way to absorb that.

The fix I want is to repeat the measurement over a few rounds and report a central value. Each round has to be a full pair: remove the work tree, time the copy, then run the job on that fresh copy. The job converts and packs the tables in place, so a second job on an already converted tree would not measure the same work. Rerunning the copy also means each round's ratio compares a base and a job taken close together in time, under similar machine conditions. I'll keep each round's ratio, seconds and peak_mib in a small struct and pick the median round by ratio. The median is better than the mean here because one disturbed round should not move the result at all. I'll use three rounds, which is enough for the median to discard one outlier without tripling the run time much beyond that.

For the other two figures, records_per_s should come from the median round's seconds, so it describes the same round as the ratio. Peak memory is different. It is a bound, not a timing, so the maximum over all rounds is the honest report, and I'll take that rather than the median round's value. The warm-up copy stays before the loop, as it is now. Each round then begins with RemoveTree(work), because the warm-up, and each earlier round, leaves the copy in place.

Some edge cases. The check that every row ends "OK" stays inside the child, so any round that fails to convert a table still throws. Sorting needs <algorithm>, which also covers std::max. With kRounds odd, rounds[kRounds / 2] is the true median. The child lambda captures work, which is fixed, so it can stay as it is and simply move inside the loop. The header comment should say the benchmark now runs rounds and reports the median round's ratio.

There is no unit test for this benchmark. What matters is that it still prints the same three names, jobs.q852, jobs.q852.peak_mib and jobs.q852.records_per_s, so that anything reading them keeps working. Checking it means running the benchmark several times and confirming that the ratio spreads less than before.